Today the only way to learn what a conversion will do with each title is to run the whole job. That covers the TV standard, frame rate, pulldown, frames or fields, which audio tracks are copied, encoded as AC-3 or left out, their languages, and where chapters start. A user or front end wants to see these decisions and their warnings beforehand, without converting anything, so settings can be checked or corrected first.

At present the per-title decisions are only made while a job runs. runJob picks the disc's TV standard inline from the title sets' frame rates and durations. prepareTitle fills a TTitleContext. The audio choices sit inside TTitleConverter::addOutputStreams, which logs "left out" and "can't be copied" warnings directly. The header only forward-declares TTitleContext. I want a public AvConverter::PlanTitles that returns one plan per title. I don't want a second, parallel implementation, because it would drift from what the job actually does. So I move the disc-standard choice into decideDiscStandard, which both paths call. I turn the audio logic into a free PlanAudioTrack that returns its messages rather than logging them, and addOutputStreams uses it too. The header now needs the real TTitleContext and the avconv decision types, so it includes the engine headers.

The plan has to follow the job's budget walk. Each title's video rate assumes the earlier titles filled their share, and the remaining duration shrinks the same way. PlanTitles must refuse while m_running is set. It routes log lines to OnLog only for the call and calls FinishSubtitles after each prepareTitle. A title that fails to prepare stops the loop and returns false. Tests should pin down that a plan matches the job's decisions for the same input. They should also cover over-eight audio streams, odd DTS frame sizes falling back to AC-3, and a budget that drops to zero.